Finding messages can be very long, with several clauses and extra detail all on one line. That makes reports hard to scan. A shown message should keep only its leading clauses, within a length limit. The remaining detail should move ahead of the advice in the notes. A quoted path or VM line must never be cut in the middle.

Right now Report::finding builds the shown path, takes advice from adviceOf when the kind is known, and passes the caller's Finding unchanged to format.finding inside a ShownFinding. Nothing limits the message length, so every output format gets the full text. I'll add a small shortening helper in its own header. It trims the message in place and prepends the cut-off remainder to the advice, separated by a newline. Report::finding then copies the Finding, shortens the copy, and hands both to the format. The caller's Finding stays const and every format gets the same trimmed text.

The helper cuts at clause boundaries such as ": ", "; " and ". ". It must never cut inside a double-quoted span. If no clause boundary fits, it still cuts at the first one. Empty advice means the notes are just the remainder, with no trailing newline. While I'm in this code I'll also clear the new fixed and why fields of the unknown Kind. The tests should pin down several cases: a short message left untouched, a cut at "; ", keeping "; " clauses while dropping the ". " tail, a long quoted span left whole, and an overlong head with no separator.